The signature verification still runs on a fire-and-forget thread that nothing owns, unlike the other workers now held by an owning thread object. Every worker should be owned: joined once the verdict is in, and let go without waiting when a stop comes, so the player's exit never waits on the check.

Today VerifyFileSignatureUnlessStopped hands the check to fw::StartThread and polls the shared pending state's event every kStopPollMs. When stopped() turns true it returns std::nullopt, and when the event fires it returns the stored status. Either way the thread is never joined. The worker is safe only because it holds its own copy of the path and writes the verdict into the shared pending object. I want to keep those ownership rules but hold the worker in an fw::Thread, whose body now takes a StopSignal, the same way the game-host starter and the cache cleaner do.

The verification call cannot be interrupted, so on a stop I call JoinOrLeave with a limit of 0. That probably means the thread is released rather than waited for, and the exit stays prompt. When the event fires the work is finished, so a plain Join costs nothing. If the event or the thread cannot be created, the code still falls back to calling VerifyFileSignature directly. I still need to check what fw::Thread's destructor does with a thread that was neither joined nor left, to be sure no return path blocks. A test should show that a stop during a slow verification returns nullopt promptly, and that a finished one returns its status with the thread joined.